In the voice keyer and CW windows, if I type a new serial port number into the port box and press Test without leaving the box first (Enter for the default button, or a screen reader's press), the message does not stay on the new port. The new port is not fully set up before keying starts, and the focus moving off the box after Test sets it up again under the running message. Push-to-talk or keying can then move partway through. The whole message should go out on the port I typed, set up once, before anything is keyed.

Today `SettingBoxes::finishEditing` handles an action taken while the focus stays in a box. It takes the focused `QLineEdit` and calls `endEdit` with `Qt::OtherFocusReason`. Its comment says the typed value is judged "as if it were left now", but the box is "still the operator's": its `left` runs only when he actually leaves. So pressing Test from the port box judges "2" but leaves the setup to the later focus change. After Test the focus moves on, to `Command1` in the voice keyer and to the first message box in the CW window. That leave still sees "2" as typed and runs `left`, which sets up the port again. As the new comment puts it, a port opened twice goes over under the message keyed on it.

I'll make `finishEditing` call `leave` instead of `endEdit`, so the box is judged and set up exactly as leaving would do it, before Test uses the value. The later real leave should then find nothing changed since and set up nothing. It runs `left` with "typed" only for what the operator changes from then on. One alternative is to suppress setup on the focus change after an action, but that needs separate state and would differ from how leaving works. Another is to delay Test until the focus has left, which changes the order the operator sees. A refused value still returns false and is put back, so Test does not go ahead on it.

To test this, the fakes must tell ports apart when one port object reopens under another number. I'll give `LineCall` a `port` field, stamped by `setDtr`, `setRts` and the thread line. The thread line keeps the number it was made on, as a real port's descriptor would. `FakeSerialPorts::lineOf(number, rts)` gathers calls for that number from retired and living ports, sorted by time.

The voice keyer test runs once with Enter and once with a screen reader. It opens port 1 with a first Test and checks DTR on port 1 went {true, false}. Then it types "2" and presses Test from the box. It waits for two plays and for the focus on `Command1`, then fires `Timer1`. It checks there are no prompt messages, port 2 is held {true}, and port 1 is unchanged. After the sound ends, port 2 reads {true, false} and port 1 still reads {true, false}. A matching CW test reads the whole "TEST" on port 4 and checks that port 3 carried only the first Test.